The result grid can only show the rows the query model happens to hold. Big results cannot be browsed to the end, and jumping to the first or last row of the whole result does not work. A single click on a memo or binary cell also pops up its content, and binary data arrives only as hex text. Users want to scroll through every row of a large result and have first and last go to the real ends. They want to open long values deliberately, with binary data kept as bytes so a proper viewer can show it. Columns should fit their titles and the visible rows within sensible widths.

Right now CellClicked sets cell mode and also emits LongValueClicked for memo, VarBytes and Blob columns, passing the model's cell text. Every ordinary click on such a column pops a viewer, and binary data comes through as hex text. I am moving that emission into a double-click handler. Binary columns get their own BinaryValueClicked carrying the QByteArray, so forms can open a blob viewer. Memo columns keep LongValueClicked with the string. The row-number width is wrong too. It derives digits from rowCount() alone, which under-sizes once the model shows a window that starts deep in the result. It should use FirstRow() + rowCount() and measure the '9' glyphs with the font metrics, not guess from pixelSize.

For reaching every row, I hook the vertical scroll bar's valueChanged. At the maximum, with HasRowsAfterWindow, the window moves forward by half its size. At the minimum, with FirstRow above 0, it moves back the same way. I remember the absolute top row and block the bar's signals while MoveWindow resets the model. Then I scroll that row back to the top, clamped to the window, so the view does not jump. Doing it in the grid, not in a fetchMore-style model, keeps memory bounded. The edge cases are a scroll bar whose maximum is 0 and a window of one row, so half is at least 1. GoFirst and GoLast go to the true ends. RowText now takes a row vector, probably so copying can walk rows outside the window. Tests should check that scrolling past the window's end reaches the last row, that the top row stays put after a move, and that a single click emits nothing while a double-click emits the right signal.